Each account-driven line of the Annex 5 specification (00010, 00030, 00040, 00050, 00070, 00080) is filled by its own copy of the same steps. The copies differ only in their SQL, in where the opening balance comes from, and in whether each bimester's figure is added to the typed value or replaces it. That repetition makes the queries hard to read and easy to get inconsistent when a line is added or corrected. I want each line declared once with just what makes it different. Every value the report produces must stay exactly as it is today.

Right now `especificacao()` handles each of these lines in its own `if (edita(...))` block. Every block fills column `E`, adds `somaDigitadaAnterior` for its id, loops `k` from 1 to 6 over `bim(k)`, and ends with `cdsEsp.post()`. The blocks look alike but differ in small ways, and those differences are what I have to keep. For 00010, 00070 and 00080, `E` comes from `somaAnterior` on the previous year's database, and only when `anterior` is set. For 00030, 00040 and 00050, `E` always comes from `somaAtual` on this year's database, with no check on `anterior`. For the bimesters, 00010 and 00070 add the figure with `acrescenta`, while 00030, 00040, 00050 and 00080 overwrite it with `define`.

The fault is not in any one line's result. The shape is simply repeated six times, so a fix to the pattern has to be made six times. Small quirks also hide in the noise, such as 00080 reading a lowercase `total` column while every other line reads `Total`.

I'll describe each line as a small record. It holds the id, an optional previous-year query, an optional current-year query for the opening balance, a function from `k` to that bimester's query, a flag for replace-versus-add, and the result column's name. One local routine then runs the shared steps. If the current-year query is non-empty, it defines `E` from it. Otherwise, if `anterior` is set, it defines `E` from the previous-year query. Then it adds the typed previous sum, loops the bimesters, and posts.

I'm using a function for the bimester query rather than a plain prefix string with `N(2 * k)` appended. Most lines do end in `extract(Month ...)<=` followed by the month, and a small helper can build that. But 00050 needs the last day of each bimester formatted as a date, via `UltimoDiaMes`, and passed to `CALCULA_APAGAR`. A fixed prefix can't express that, and the function handles both cases. The lambda for 00050 captures `ano` by value. I'll check that `<functional>` is already included for `std::function`.

I also have to keep the order in mind. The column list for the computed lines is built from the table between 00070 and 00080, and 00090 derives from those columns. So 00080 has to stay after that block, and I'll call the routine for it there rather than with the others. Its `E` follows the previous-year path and its bimesters replace. I'm keeping every SQL text word for word, including spacing and the column name each line reads, because the goal is zero change in output.

The edge cases to keep straight are these. When `anterior` is false, lines on the previous-year path must leave `E` as typed, and then only the typed previous sum is added. Lines on the current-year path must still overwrite `E` whatever `anterior` is. The `edita` guard must still skip a line entirely, including the `post()`. A test should run the report with `anterior` true and then false, with typed values already present in `E` and in the bimester columns, and compare every cell of these six lines and of 00090 against the current output. Lines that add on top of typed bimester values and lines that replace them behave differently, and that difference is what is most likely to break.